The palettes' centre icons need to be drawn in a single chosen colour, and sometimes only a part of the icon's document should be rendered. Today a rasterizer request can only paint the whole viewport in the SVG's own colours. Both backends should support the recolouring and the sub-area rendering the same way.

Today SvgRasterRequest carries the document size, the pixel size and a badge code. The Direct2D rasterizer scales the whole document from document_width by document_height into the pixel size. It cannot tint the icon, and it cannot crop to a region. I am adding a recolor flag with a 0xRRGGBB value. The Direct2D path will rewrite fill and stroke on its element tree, and the geometry backend will follow the same rule as svg::RecolorDocument. I am also adding a source rectangle in document units. I keep it as a plain field with a zero default so existing aggregate initialisers still compile and still mean "whole viewport".

The header declares SvgRequestSource, a shared helper, so each backend does not interpret an empty source on its own. It returns left, top, width, height and falls back to the viewport when right is not greater than left or bottom is not greater than top. That degenerate-rect fallback is the edge case to cover. A test should pin down both the fallback and a real sub-rect. It should also check that recolouring leaves "none" paints alone but always fills the root.